Reading a large data packet currently splits its rows between two threads: a second reader starts near the middle, holds back values with character references, and its rows are merged in when the first reader gets there. This brings threads, deferred decoding, page releasing and a `ReadOptions` parameter whose only purpose is to tune the split. It is a lot of subtle machinery to keep correct for one speed-up. Rows should be read by a single reader, with the same results, and `ReadPacket` should take only the bytes. The shared helpers (cp1252, error, text) should be included from `base/`.

Today `PacketParser::ParseRows` counts rows. When it reaches `options_.sample_rows`, it calls `ReserveRows` and then `StartSecondHalf`. If at least `split_from` bytes are left, it uses `FindRowStart` to look for a `<ROW` near the middle of the remaining bytes. A second `PacketParser` is built from the first one's fields and state, and it runs `ParseSecondHalf` on a `std::thread`. Any value containing `&` goes through `Defer`. In the second reader, the cell is marked with `kWaiting` (both arena bits) and logged in `deferred_`. In the first reader, the second half is dropped as soon as a value reaches past `from`.

If the first reader lands exactly on `from`, `TakeSecondHalf` joins the thread and rethrows its error. It then decodes the deferred values, remaps learned codes through `MergeLearned`, and copies cells across with `AppendCells`, calling `madvise(MADV_DONTNEED)` as it goes. Otherwise the first reader resets `second_` and reads on alone. The destructor also resets `second_`, so a running thread never outlives the bytes it reads.

None of this changes the result; it only buys speed. The cost is a second parser constructor and atomic stop flags. It also needs a special cell encoding that `LearnedText` has to treat as written text, and rules about which reader may write which bytes. On top of that comes a capacity heuristic tied to glibc's mmap threshold. Every new decoding path has to remember to call `Defer`. I'd rather have one reader whose ownership of the bytes is obvious.

The one piece worth keeping is the reservation after the first rows. `ReserveRows` uses the sampled rate to size the cells for the rest, and that helps a single reader too. The count no longer needs to come from options, so it becomes a fixed constant at 1024, the same value as the old default `sample_rows`.

One option would be to keep `ReadOptions` and just disable splitting by default. I reject that because it leaves all the dead threading code in place and still makes callers think there is something to tune. So I remove `ReadOptions` completely. `ReadPacket(ByteBuffer)` and `ReadPacket(std::string_view)` then take no options. The constructor becomes `explicit PacketParser(TableData&)`, and `options_` is dropped. Along with them go `deferring_`, `deferred_`, `Waiting`, `second_`, `SecondHalf`, `kWaiting`, `Defer` and its two call sites, `FindRowStart`, `TakeSecondHalf`, `MergeLearned` and `AppendCells`. The loop in `ParseRows` reduces to reading children until `kEnd`. Removing them also clears out the now-unused headers: `sys/mman.h`, `unistd.h`, `<atomic>`, `<thread>`, `<exception>` and `<system_error>`. The cp1252, error and text headers are now included from `base/`.

Other code needs attention too. The public header loses `ReadOptions` and the doc comment on two-half reading. Any caller passing options has to change. That probably includes the fuzz target and a test helper that made small packets split, so both still need a look. In the tests, the two-halves equivalence test goes, along with the include of the packet-read test support. Whole-file reading in halves and the preload thread are being removed in the same spirit. Any leftover uses of `Preload` still need checking.

For tests, I want the existing reading tests to keep passing unchanged. One should cover a packet well past 1024 rows, so that reservation mid-read is exercised and the cells still match the rows. Another should cover values with `&amp;` and character references past that point, since they no longer wait to be decoded. Round trips that write a read table back, such as the writer tests comparing `sink.written()` to the original file, should still come out byte-for-byte equal.